Facet meshes are being reworked so that a mesh's list no longer hands out pointers to separately held polygon objects. The shared-edge extraction and the shaded facet drawing here still dereference those pointers. They need to keep producing the same edges and the same triangles under the new access.

At present DistinctEdges and the shaded drawing loop each bind a const TPolygon reference to *Facets.Polygon(K). They then read CornerCount and Corner(I)->Vector(), and the drawing path also passes the facet to PolygonHasNormals and PolygonNormal. Once the list's Polygon(K) returns a lightweight handle by value, that dereference no longer works. Elsewhere, corner references now name a facet by list and index rather than by pointer, so nothing should hold onto a facet object's address.

I'll take the handle by value, as the other callers do, instead of binding a reference to a temporary. Corner access keeps the same shape, so the loop bodies stay as they are. I still need to check that PolygonHasNormals and PolygonNormal accept the handle. A test should pin down that a known mesh gives the same set of distinct edges, with shared edges counted once, and that smooth and flat facets still take their respective paths.